For a multipath NVMe namespace, the controller chosen to issue commands is simply the first path in natural sort order, even when that controller is connecting, resetting or dead. Commands then fail although a working path exists. Prefer a path whose controller is live.

Today SysfsNvmeControllerInstance collects the namespace's path entries, sorts them with NaturalLess, and returns the controller number from the first entry that ParsePathController accepts. It never looks at controller health. In a multipath setup, one controller can be reconnecting or dead while another serves the namespace fine, and we still send commands down the bad one. Sorting alone cannot fix this; the live one might sort later.

My plan is to keep walking the sorted names. For each parsed controller I read the first line of sys/class/nvme/nvmeN/state under the root, or under "/" when the root is empty, and return that controller as soon as the state is "live". I also remember the first parsable controller. If none is live, I fall back to it, so the function still returns true for an NVMe disk as before, and its commands will simply fail. If no name parses, it returns false. The header comment needs updating to match. Tests with a fake sysfs root should cover three cases: a dead first path and a live second path, where the second wins; all paths non-live, where the first is used; and a missing state file, which counts as not live.